The CLI's JSON output is awkward to consume from other tools. The timestamps have no UTC offset, so they are ambiguous. Listings don't say what kind of file each entry is in a standard form. The `info` command has no `--json` at all. I want offset-qualified times, a MIME type per entry, and JSON for `info`.

Today IsoLocalTime(FileTime) converts to local time and formats "yyyy-MM-dd'T'HH:mm:ss" with no zone. The LocalTimeRecord overload prints the stored fields as they are. A consumer therefore can't place either kind of time on an absolute timeline. I'll append a "+HH:MM" offset taken from QDateTime::offsetFromUtc. For the record overload, the record keeps no zone, so I'll use the offset the local zone has at that moment, via ToDateTime. I'll add the suffix only when that conversion is valid, so a bad record still prints its fields. Negative offsets need the sign handled separately, with the absolute value split into hours and minutes.

The header also needs a PrintJson overload for a QJsonObject, because `info --json` emits an object rather than an array. It also needs MimeTypeOf. That function matches by extension only, because reading device content per row would be slow, and it returns "inode/directory" for folders. The ls and find JSON rows then gain a "mime" field, and their usage text changes to list it. Tests should pin down the offset suffix, mime for a folder and for a known extension, and the shape of `info --json`.